A batch dialog that is running keeps the user waiting: its close button is greyed out with the other controls until the whole job finishes, so a long export cannot be abandoned. The 取消 button should stay usable and stop the run at the next image, while still closing the dialog when nothing runs.

Right now each dialog wires its close button straight to close() and passes it to LockWhileRunning together with the OK button. That disables it for the length of the run. The base class already guards close and Escape while Busy(), so the only way out is to wait. TBatchJob can be asked to stop with RequestStop, so the cancel path belongs in TBatchDialog rather than being repeated in every dialog. I will add SetCancelButton, which keeps a pointer in Cancel_ and connects clicked. When the dialog is idle it closes. When it is busy it calls Job_->RequestStop() and disables the button. That stops repeated clicks while the job finishes its current image.

SetLockedEnabled then has to enable Cancel_ again once the run ends. The export sheet dialog moves BitBtnClose out of its locked list and needs an outcome text for the Stopped status that says nothing was written. The other batch dialogs probably need the same move and still need a look. A test should check that the button stays enabled during a run, that clicking it stops the run and disables the button, that the button is enabled again afterwards, and that a click while idle closes the dialog.